When the saved download type in the profile ("Download"/"Type") matches none of the types the measurement view's combo box offers, the box falls back to its first entry. The measurement list, however, is still filtered by the stale stored value. The view then shows one type while listing another, which is confusing. The list should always match the type the combo box displays.

Today the constructor reads typeFilter_ straight from the profile with a default of 5, and OnInitialUpdate passes that value to sheet_->SetMeasType before the combo is filled. While filling, the combo picks the index of the entry whose type equals typeFilter_. If no entry matches, selected stays 0 and the first entry is shown. The sheet, though, has already been told the unmatched type, so the displayed entry and the filter disagree. The root cause is that the stored value is trusted without being checked against kTypes.

I want to normalise typeFilter_ in the constructor. If none of kTypes has a matching type, typeFilter_ becomes kTypes[0].type, which is exactly what the combo falls back to. Doing it this early means every later reader of typeFilter_ sees a valid value. I could instead read the type back from the combo's current item after selection, but fixing the value at its source is simpler. I'll also move the SetMeasType call until after setCurrentIndex, so the sheet is set only once the selection is settled. The connect still happens after setCurrentIndex, so OnTypeChanged shouldn't fire during setup. A test should store a type absent from kTypes and check that the combo shows the first entry and the sheet's type equals kTypes[0].type. It should also check that a valid stored type still passes through unchanged.